In screen_prop, each read-only screen property that looks a screen up by name copies the view into its own std::string in its capture. The "loaded" and "shown" lambdas repeat the same conversion. Copy the name once and share it, with no change in behaviour.

screen_prop takes sname as a std::string_view, and the string it views might not outlive the returned Prop. So each lambda it hands to read_only must own its own copy of the name. Today the "loaded" and "shown" branches each do this with an init-capture, n = std::string(sname). The result is fine, but the conversion is written twice, and any further branch that needs the name would likely copy the pattern again.

I'll build a const std::string n from sname once at the top of the function and have the lambdas capture n by value next to g by reference. Capturing by value still gives each closure its own copy, so lifetime is the same as now. Capturing n by reference would dangle once screen_prop returns, so that is ruled out. The string is built even when no branch matches, which is a cheap copy. A test should read "loaded" and "shown" after the source string_view's buffer is gone and check the results still track g.find.